Folder names, store names and file paths in PST stores lose characters when they fall outside the Windows ANSI code page. Chinese, emoji and similar text comes out as question marks, and a path with such characters cannot be found again. Strings read from the store and the path used to open it should keep every character exactly.

The store code keeps text as UTF-16 WideString, but the Ansi helper turns it into a std::string through platform::AnsiFromUtf16. OpenWith also builds storeId and the fallback displayName from the path with Utf16FromAnsi. Any character that the code page lacks becomes '?', so display names are damaged and the narrow path does not round-trip. I want std::string throughout to mean UTF-8, so I switch these calls to Utf8FromUtf16 and Utf16FromUtf8. I keep the Ansi helper's name so its callers stay as they are, even though the name now says the wrong thing. The other places (registry, settings file, version resource) move to UTF-8 in the same way. A strict AnsiFromUtf8Exact remains for the rare callers that truly need code-page bytes. Silently lossy ANSI is what we are getting rid of.

Callers that hand std::string paths to narrow Windows APIs still need a look, because those APIs would read the UTF-8 bytes as ANSI. The tests should cover a UTF-16 to UTF-8 to UTF-16 round trip with Chinese, Cyrillic and emoji text. Malformed input should still give U+FFFD rather than disappear. Exact ANSI conversion should refuse characters it cannot map.